The GLSL function tests carry their own single-precision copies of the shared shader helpers: fract, hash11, hash21, hash22 and the value noise. New effect tests, such as the feedback-step check in the echo loop tests, need the same formulas plus vector helpers so they can work out expected pictures on the CPU. Without a common home, each test file grows its own copy, and the copies can drift apart from each other and from the shaders. The CPU model of the shader helpers should live in one shared place that every test uses.

Right now this test file defines fract, hash11, a hashMix helper, hash21, hash22 and valueNoise at file scope. They take loose float arguments, and hash22 returns the file's Vec4 with two unused components. HashesAndNoiseFollowTheirFormulas compares the GPU results against them. Hash values are compared with circularDifference within 1e-2, and the noise is compared with a plain absolute difference. These copies work, but they are private to this file. The echo loop test now wants fract, mix, length, hsv2rgb, rgb2hsv, Vec2 and Vec3 under temvo::test to model a feedback step, and the blob tests want the shader-facing blob data as well. The model of the shader needs to be a shared header rather than something buried in one test.

So I move the formulas into ShaderModel.h in the temvo::test namespace and delete the local definitions here. The shared versions take a Vec2 instead of an x, y pair, which matches the GLSL signatures more closely: hash21({x, y}), hash22({x, y}) returning a Vec2, and valueNoise({x, y}). The call sites in the test change to match. I qualify each one with temvo::test:: instead of adding using-declarations. That keeps the file's own Vec4 and the shared Vec2 clearly apart, and it avoids an ambiguous fract if another header ever brings one into scope. I could leave these copies in place and only add the new helpers to the header. I don't, because two definitions of hash21 would be exactly the drift this is meant to stop. The GLSL test is also the natural check that the shared model is right.

The shared versions must keep the current arithmetic exactly. That means single precision, the constants 0.1031 for hash11 and hash21, (0.1031, 0.1030, 0.0973) for hash22, the p.xyx swizzle, and the dot with p3.yzx + 33.33. It also means the smoothstep-style fade and the nested mixes in valueNoise. If the model's mix is written differently, as a + (b - a) * t rather than a * (1 - t) + b * t, the results can differ in the last bits. That stays well inside the 1e-2 tolerance, but the hashes feed large products into fract, so I keep the operation order close to the original where it is cheap to do so. circularDifference stays local, because it is a comparison policy for this test and not part of the shader model.

Other places have to follow. The header must be part of the test target's include path. The echo loop test takes its helpers from it. Also, blobOf in the blob detector test now reports area and takes width and height, so a blob can be built for other frame sizes. That probably ties into the shared blob type the feedback model consumes, and it still needs a look to confirm the two agree.

For testing, HashesAndNoiseFollowTheirFormulas itself has to pass unchanged in tolerance against the shared model. That pins the model to the GPU output at the same points as before. Any later test built on ShaderModel.h then inherits a model that this test has already checked.